When I change the first day of the week in Preferences, the new choice is dated by this device's clock. If another device with a clock running ahead stored an earlier choice, that choice carries a later date and wins everywhere. The newer choice should always count as the latest.

Right now `PreferencesDialog::apply()` stamps `Prefs::WeekStartDayChangedAt` with `currentDateTimeUtc()` whenever the customized flag or the day differs from what is stored. Devices settle on the choice with the latest date. So if the stored stamp came from a device whose clock ran ahead, say a date in 2100, a choice made here gets an earlier date and loses to the one it meant to replace. The fix is to date the new choice at the maximum of the current time and the stored stamp. A missing or unparsable stamp reads as 0 through `toLongLong`, so the current time still wins then. A stamp equal to the current time is kept as it is. Ties between devices probably get settled elsewhere.

I considered moving the stamp one millisecond past the stored value. Taking the max is simpler, and the dialog test expects the ahead stamp to come back unchanged. The dialog test should store a stamp in 2100, apply a change, and check that the stamp is still that value. The multi-device tests stop a device's clock to cover choices made within one second, and a choice dated ahead giving way.